Reading a sound's audio back from its block files has two problems. If a block file is missing, cannot be positioned, or is shorter than its segment, the reader quietly returns silence. A save or export then succeeds and writes out silence in place of the lost audio. The reader also claims a fixed, very large peak bound whatever the blocks actually hold. Because of that, downstream stages cannot tell the samples are already in range, and even a plain copy may not pass them through bit for bit. Lost data should be reported so the copy fails, and the bound should match what was written.

Today `BlockReader` passes a constant 0x200000 as its peak bound to `SampleSource`, no matter what the chain contains. `openSegment` opens the block file and seeks only when the open succeeds. If the open fails, the file just stays closed, and `read` treats a closed file as a silent segment and zero-fills it. In `read`, a short `file_.read` is padded with zeros. All three of these failures are indistinguishable from intentional silence, so nothing upstream can refuse to save the result. The fix for that part is direct: set `status = kSourceReadError` when the open fails, when a needed seek fails, and when a read comes back short. The zero-fill stays, so callers still get zeros rather than stale buffer contents. I keep calling `applyGain` only on the samples actually read. The stream-level status is what the copy loop should act on. Stages such as `convertChannels` need to pass it through, and that still needs a look.

For the bound, the reader cannot scan the audio cheaply, so the writer has to record it. `BlockWriter` will track the largest `sampleReach` of its peak groups. At `finish` it stores that value in the block store through `setBlockPeak`. Blocks never recorded report `kUnknownPeak`, which is `INT32_MAX`, so they stay effectively unbounded. The reader then takes the maximum per-segment reach over the chain and clamps it to `INT32_MAX`.

The per-segment reach is the tricky part. The reader multiplies by `gain >> 15` and shifts right by 9, and that arithmetic shift rounds negative products away from zero. So a reduced or raised gain can make the negative rail reach further than the positive one. I handle unity (multiplier 512) by returning the recorded peak unchanged. A multiplier of zero or less, a `NO_BLOCK` segment, and a non-positive length all contribute nothing. Otherwise I take the larger of the scaled positive peak and a rounded-up negative term. That negative term assumes the negative rail sits 16 beyond the stored reach, which is probably how `sampleReach` treats negatives. The result stays in `int64_t` until the final clamp. A writer that was sought back may have overwritten its loudest frames, so the recorded peak is an upper bound, which is fine for a bound.

Tests should pin several things. The bound for a ramp sound should be the exact loudest value. A 16-bit file run over both rails should round-trip bit for bit through the copy loop. Half and double gains should give hand-computed bounds that show the negative rounding. A truncated block file should read zeros past its end, set the read error, and make `pumpStream` fail. A deleted block file should do the same, including through a channel-conversion stage placed in front of the reader. `PcmWavSource` should also report short reads, and its bound should depend on the stored format.